The statistics page's CSV export leaves out the confirmation columns (exploration lift and q, confirm p and q, verdict, repeat and earlier result) and the sensitivity rerun columns that the command line writes. It should match the command line's output. Its log counts should also reflect a confirmation's own log entry.

Today `StatsLogFile::earlierVerdicts` wraps each earlier result in an `EarlierVerdict` that nests a `LoggedVerdict`, so the feature name is stored twice. The command line's `confirmationColumns` and `sensitivityColumns` sit privately in the command-line source. The former reads `EarlierConfirmations` through `.result.q`, `.result.confirmed` and `.time`. The page's `exportTo` only appends `log_runs`/`log_features`. To reuse the command line's column builders, both sides need one type for an earlier result. I'll put a plain `EarlierResult` (time, q, confirmed), keyed by UTF-8 feature in `EarlierResults`, beside `Confirmation` in the confirmation header. The log port then includes that header instead of defining its own type. I prefer this to pulling the db layer's type into the port and the page. The two builders move to shared code.

The command line's call site probably still needs to convert its earlier confirmations into `EarlierResults`. In `exportTo`, the confirmation and sensitivity columns are added only when their phase is Done, and the log columns come last. `showConfirmation` must now store `logged_`, so the exported counts include the confirmation run. When the log cannot be read, earlier results stay empty and the repeat columns are blank.

Tests should check that:
- an export after a confirmation has the same columns and cells as the command line's output;
- `earlier_*` cells are filled for repeats;
- the sensitivity columns appear only after reruns finish.